Two lines in the file-listing and file-reading code run past the project's line-length limit, so the formatter flags them and the file no longer matches the house style. Rewrap them to fit the limit without changing how masks match or how files are read.

The return expression in MatchesMask puts the name.find('.') check and the MatchesGlob call on the mask without its trailing ".*" on one long line. The read loop in ReadFileBytes keeps its while condition and the data.append call together on a single line. Both are too long for the column limit the formatter enforces, probably the same limit that has the long UnicodeToCp1251 expression in the Cp1251 test being wrapped and its include order changed. The fix is purely layout. I break the && chain before the MatchesGlob call and put the append body on its own indented line under the while.

The conditions stay the same. The loop keeps no braces, since it has one statement. Nothing about the "*.*" mask behavior or the gcount handling changes. So no new test is needed: the existing mask and file-read tests should pass unchanged, and a formatter check should report the file as clean.